The rule for which titles the settings file can hold can only be applied to a whole document today. The title editor and preview need to judge a single title as the user types it, so that problems show at once. The per-title check should be callable on its own, with the same rule as now.

Today firstUnstorableTitle walks every title in the document. For each one it rejects the title if it equals the empty-title token, the letter "s", or holds any byte at or below a space. That test lives inline in the loop, so nothing else can ask about one title without building or scanning a whole SettingsDocument. The title dialog is gaining a live preview and a warning, and it probably needs that verdict for just the text being edited. Copying the byte test there would let the two copies drift apart.

So I am moving the test into its own function, titleFitsFile, which takes a QByteArrayView and is declared in this header next to firstUnstorableTitle. The loop then calls it for each title and still returns the first failing index, or -1. The doc comment about token rules moves onto the new function. A test should check that "s" and titles with a blank, tab or control byte are rejected. It should also check that an empty title, and ordinary text with bytes above a space, are accepted, and that firstUnstorableTitle still gives the lowest bad index.